The code that reads the saved stats history, including per-key and per-pair typing times, lives in the coach module. Stats code and its tests must reach into coach to get at it, and the pair-timing code pulls in a coach header too. That runs the dependency the wrong way: the stats layer should stand on its own, with the coach building on top of it. I want history reading to belong to stats, and the stats code and tests to no longer need coach. Rankings and smoothed times must come out exactly as they do today.

Today the pair-timing test includes coach/coachhistory.h and builds its history with readcoachhistory, passing the raw bytes and how many parts to read them in. It then reads the pair table straight off the public pairs member. The ranking case feeds h.pairs to rankpairs. The smoothing case compares a one-pass read against a four-part read, and checks the figures for th and for h after two records. The pair-timing source itself includes coach/keyhistory.h. So stats cannot be built or tested without coach.

The cause is where the reader lives. Reading the history is a stats concern, but it was put beside the coach. I'll move it into stats as a stats history type and reader, and move keyhistory.h there as well. The cleaner route is to move the code rather than just re-export the coach header from stats, because the goal is to remove the dependency, not hide it. The pair table becomes reachable through a pairs() accessor instead of a public member. The key table, mistyped and evermistyped stay plain members, as the key-history test still reads them directly. The accessor probably leaves room to change how the pair table is held without touching callers again.

One thing still ties pair weighting to the coach: how common each pair is in the words the player drills. Rather than have stats call into coach for those words, the game will install a weigher at its start, and stats will call whatever is installed. With nothing installed, as in tests, every pair weighs the same. That matches what the ranking test already passes when its weights column is empty. The weigher may read files, so it should be called away from a window's thread. The key-history test also has to change: it reads through the new reader and includes coach/confidence.h, presumably for reachedtarget.

The tests should pin down that nothing in the numbers moves. A four-part read must give the same timed count and smoothed ms for th, and the same ms for h, as a one-pass read. The two-record history must still smooth th to 290.0 and h to 281.0. The ranking table must give the same standings for each row, with and without weights and letters.